When the user deletes the folder that is currently open, with a folder below it, the view does not end up somewhere usable. It should move to the nearest folder that still exists, for example the book's top level, so the user can add new folders or objects straight away without first navigating somewhere else.

In this test setup the folder "G" is open and folder "F" is selected in the folders tree. Deleting "F" also removes "G", so the open folder disappears. I expect the controller's current group to end up pointing at nothing or at something stale, and then "actAddFolder" has nowhere valid to put a new folder. The fix probably belongs in the delete handling in the controller. Before or after removing the groups, it should check whether the current group is among the deleted ones. If it is, it should walk up to the closest ancestor that survives and call gotoGroup on it. Falling back to the top of the book is the last resort.

The test opens "G", focuses the groups view, selects "F", confirms the delete question and triggers "actDeleteItem". It then checks that both folders are gone, that currentGroup is not null and that currentGroupId is "general". Last, it adds a folder and checks that "New folder" exists with ab_id "general". That proves the new location works for adding, not only that the id changed.